Video playback is slow today. Every frame goes through an appsink, and the GUI window then scales and paints it. On X11 the picture should be drawn straight into the window, and on other sessions it should arrive already scaled to the window's letterboxed area. A paused picture should also redraw sharply after the window is resized.

Right now the device builds an appsink with gst::makeFrameSink and hands it to playbin. After preroll it builds a separate QWidget with makeVideoWindow to paint what lands in the FrameSlot, so every frame is scaled in the GUI. playbin's software colour balance is also left on, and it costs work in front of a scaled picture. I will replace the pair with one gst::VideoWindow, built together with the pipeline, which owns its sink: ximagesink into a native child window where X11 has it, and an appsink otherwise. Both paths scale to the window's size. The header therefore forward-declares gst::VideoWindow, and window_ holds one; its comment says it is made with each pipeline and kept for a video.

While the video is paused, a new size needs a fresh preroll. Resizing fires repeatedly, so I add a single-shot reprerolling_ timer that seeks to the current position once the resizing stops. It skips the seek when the device is playing, at the end, or has failed, and teardown stops it. The sink asks for its window from a streaming thread, so the bus sync handler must hand over this window and no other. Tests should grab the screen's pixels, not the widget's, so that frames drawn by ximagesink count.